In the OnCreate test CurveBecomesTheFirstShapeItHas, the line, circle and arc entities are opened and used right away. If an open fails or yields the wrong type, the test dereferences a null pointer and crashes the whole suite. It should fail cleanly with a clear assertion instead.

The test gathers the live entity ids, asserts there are 9, and then calls open<AcDbLine>, open<AcDbCircle> and open<AcDbArc> on ids[1], ids[4] and ids[5]. It goes straight to startPoint, center, radius, startOf, endOf and close. open probably returns null when the entity at that index cannot be opened as the requested type, for example if a regression puts entities in a different order or creates a different entity class. In that case the test segfaults. That kills the run and hides which expectation failed.

I'll put an ASSERT_TRUE on each pointer right after its open. An EXPECT would not do, because the next lines still dereference the pointer. ASSERT stops the test, so it reports a failure and does no further harm. The earlier ASSERT_EQ on the id count already stops out-of-range indexing, so only the pointer checks are new. No production code changes. The existing geometry expectations stay as they are.